The shared-memory hand-over block is named only per user and display. Two instances running on one display with different runtime directories therefore share one block, and names handed to one can reach the other. Each instance should have its own block, tied to the instance it belongs to.

Right now HandoverBlock::objectName builds "/QorviShare.<uid>." followed by instanceScope(), which is an FNV-1a hash of WAYLAND_DISPLAY or DISPLAY. Instances with separate runtime directories each have their own socket, but they compute the same block name. The block should follow the socket, since the socket is what identifies the instance. So I hash InstanceChannel::socketPath(). I move the FNV-1a code out of instanceScope into a shared nameHash so both keys use the same format, an eight-hex-digit hash, and stay short. When socketPath returns nothing, I fall back to instanceScope() so there is still a name.

The header comment and the documented name format have to change to say the name is keyed on the socket path. The sender and the receiver must compute the identical name. A test should pin that equal socket paths give equal names and that different runtime directories on one display give different names.